The issuer-fetch timeout test builds its own raw listening socket that never accepts. The client's connection only sits in the kernel backlog, so the test cannot tell whether the fetch connected and then waited for a reply, or failed in some other way. I want a reusable test server on 127.0.0.1 that accepts connections and never answers. It should also report how many connections it took, so the time-limit test can confirm the client connected exactly once and then gave up within its own limit.

Today HttpServer's constructor does the loopback setup inline. It opens the socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and throws "cannot listen on 127.0.0.1" on failure. The time-limit test copies a similar socket dance by hand, with a backlog of 4 and assertions instead of a throw, and never accepts. A second server type needs exactly this setup, so I move it into an anonymous-namespace helper, listen_on_loopback. It returns the descriptor and fills the port, and both servers call it rather than each carrying its own copy.

SilentServer runs a thread that polls the listener with a 50 ms timeout, so it notices stop_ promptly, and accepts whatever arrives. Each accept bumps connections_. The accepted sockets must stay open, because closing one would give the client an EOF or reset and the fetch would fail for the wrong reason. So I keep them in a vector and close them only when the loop ends. The destructor sets stop_, joins the thread, then closes the listener. stop_ and connections_ are read across threads, so in the header they should probably be atomics. poll errors and failed accepts just continue.

The fetch test then checks that connections() is 1, the request fails, and it returns well under three seconds with a 300 ms limit. The header needs the SilentServer declaration with port() and connections(). The test file loses its raw socket includes, and the pollfd include still needs a look.